The library's configuration keys are described in three separate places: the header comment, the parser's own default constants, and the known-keys list used for unknown-key warnings. The docs and their consistency test rely on regex-scraping string literals to keep these in step. I want each key's name, type and default kept in one place. Everything else should follow from it, so the documentation, warnings and getters cannot drift apart.

Today the header comment lists api_settings.max_cache_task (50), api_settings.timeout (60) and api_settings.service_user (""). Separately, the .cpp defines kDefaultMaxCacheTask and kDefaultTimeoutSeconds, and loadConfigFile hands warnUnknownKeys a hand-built list of the three keys with their types. ConfigParser has its own array of log_level key strings. Each new key has to be written in several places, and the documentation test only finds keys by scanning sources for dotted literals and the members looked up per subclass. I will describe the API keys as rows in ApiSettings.h, each carrying key, type and textual default. The parser then looks them up through generic integerSetting and textSetting helpers, and passes all of kApiSettings to warnUnknownKeys. The log switches get the same treatment in ConfigParser.

The header comment should therefore stop repeating the values and point to ApiSettings.h. It should also say that loadConfigFile warns about unknown keys and mistyped values. The timeout comment drops the literal 60 but keeps the 2147483 cap, which is still kMaxTimeoutSeconds. The timeout default has to be parsed from the row's text, so a malformed default would silently become 0, and that is worth guarding. The documentation test should compare every row's key, type word and default against docs/configuration.md and the shipped configuration files.